The test suite has grown cases that add little and cost a lot. In the config and commit tests, a dangling template link expects the same "Unable to open file" error as a missing template. The live-file-on-its-own-mount case needs a bind mount and an unmount to run. I want these two cases gone, and the suite kept to cases that each pin down distinct behaviour, so it stays easy to read and runs in fewer environments.

In FailuresLeaveTheOutputAsItWas, the "dangling template link" fault unlinks the template and points a symlink at a nonexistent path. It expects exactly the message of "no template": "Error: Unable to open file /etc/rsyslog.conf.in ". From the outside the two cannot be told apart, so the link case probably exercises no separate branch. I drop it and keep "no template" and "template cannot be read". CommitTest's LiveFileOnItsOwnMountCannotBeReplaced bind-mounts a file over kLive and checks the remove_file and replace_file messages at fixed positions in logger.Texts(). Then it detaches the mount. That depends on mount privileges and on the exact "Device or resource busy" errno text. The property it guards, that a failed rename leaves the live file as it was, is already pinned by FailedRenameKeepsTheLiveFile just above it. That test uses a directory in the way and no mount.

The same trimming runs through the other test files. The parser's hostile-document cases move into the policy pipeline test with explicit routes and messages, and redundant path cases go. Here nothing else needs to change beyond removing the two cases. The mount and umount2 calls were probably the only reason for the mount headers, so I check whether any includes become unused. The remaining fault cases and the rename-failure test should still assert that output and live file stay untouched.